The grader's watch loop rescans /proc for group members on every tick, even for the common program that never forks, so the process check costs far more than it needs to. At the same time the kernel's per-user task ceiling sits right at the configured process count plus existing user tasks. Because of that it can trip before the grader's own count reports a clean "process" limit. The fix should keep the check cheap for single-process programs and make the grader, not the kernel, the one that normally enforces the limit.

Today runLimited calls countGroupMembers(child) on every pass of the watch loop and ends the run as OverLimit with limit "process" once the count reaches request.limits.processes. That is a full /proc walk each tick, and most submissions are single-process, so the walk is wasted. I can add a cheap probe, mayHaveChildren, that reads the child's own /proc/<pid>/task/<pid>/children file. If that file has any byte, children exist. If it can't be opened, it answers true, so a failure means a fuller check rather than a missed fork. A forked flag latches once the probe says yes, and from then on the full count runs every tick. Latching matters because children can exit and be reparented, so the children file can go empty again while grandchildren live on. One gap remains: a child could fork and exit between ticks, leaving grandchildren that the probe never sees. It needs a look whether that is acceptable.

In the child setup, RLIMIT_NPROC is currently limits.processes + userTasks. The kernel counts per user and only holds for unprivileged users, so it can trip before the grader's count reaches the limit and the run ends as a fork failure. I'll double the processes term so the grader's count normally fires first and NPROC remains a backstop. Tests should cover three cases: a single-process program never reports the process limit, a forking program at the limit reports "process", and a program that forks a child which then exits still latches into full counting.